The broker test fixture waits for the external broker in two places: until it accepts connections at start, and until it exits after SIGTERM. Each wait has its own hand-written deadline and sleep loop, which repeats what the shared test polling helper is for. It also has a gap: when the broker never starts listening, the fixture throws and leaves the child running, because the destructor never runs. The fixture should use the project's common bounded wait. A broker that fails to start must always be cleaned up, and the current error messages should stay.

Today the constructor spawns the broker and then loops until `accepting()` succeeds. On each pass it checks `waitpid(pid_, …, WNOHANG)` to see whether the child died, sleeping 5 ms between passes, with a 10-second deadline. If the child exited, it clears `pid_` and throws with the log. If the deadline passes, it throws "the broker never listened" but does nothing to the process. `stop()` repeats the same pattern: SIGTERM, then a 10-second poll on `waitpid`, then SIGKILL and a blocking wait if that poll expires. Two copies of the deadline loop is the duplication. The unkilled child on timeout is the real defect. A constructor that throws never reaches `~BrokerProcess`, so that child is orphaned and keeps the socket busy.

I'll express both waits through `rimglider::test::eventually` from Eventually.h, with the same 10-second bound, and drop `<thread>`. In the constructor the predicate becomes "accepting, or the child has been reaped". Afterwards I check `accepting()` again to decide the outcome. If it is false and the predicate did answer, the child exited, so `pid_` is cleared and the log is thrown. If the predicate timed out, I call `stop()` first so the child is terminated and reaped, and only then throw. I prefer reusing `stop()` to adding a raw `kill` here, because it already escalates from SIGTERM to SIGKILL. In `stop()`, the predicate `waitpid(...) != 0` keeps the old exit condition. A false result takes the SIGKILL path and returns -1; otherwise the status is decoded as before.

This matches the direction of the sibling fixture, which is moving its temporary directory into a shared helper. Tests worth having are a fake broker that exits at once, which should produce the "exited at start" message with the log, and one that never listens, which should produce "never listened" and leave no child running.